The display-list code that registers and releases panel meters with the processor reads global state directly. It uses the shared parameter table, the link and on-line flags, and the serial send functions. It also walks Qt widgets to find meter rows. Because of this it cannot be exercised without the whole application, and it ties the DSP layer to the UI and comm layers. I want these operations to take the design and the on-line/link state they depend on as arguments. After a link-requested resend, meters should be registered again even when the usual on-line gate would block it.

Right now `add_display_items` and `del_display_items` index the global `parameter_table` through `dsp_meter_address`. They check globals such as `sync_in_progress`, `device_on_line` and `preset_change_pending`, and they call `rs232_send_display_add` and `rs232_send_display_delete` directly. The same file also holds `panel_meter_rows`, which takes a `QWidget`, walks its children with `findChildren`, compares class names against the lamp and level-meter names, and collects `para_idx()` values. So a DSP-side file pulls in QWidget, the param_control headers and the comm headers. That is the coupling I want to remove. The component form is already moving from globals to an injected context object, and the mcu table builder now reads the parameter table through the design's context. This file should follow the same pattern.

The plan is to pass a `DesignContext` for row lookup, an `online_state` for the off-line test, and a `display_list_sync` that both answers "may I register meters now" and carries the add and delete sends. `dsp_meter_address` will take the context and use `ctx.row(row)`. I expect that to return null for an out-of-range row, and I should confirm that, because the old code did its own `row < 0 || row >= size` check. A null row and a row whose `output_target` is not zero both still mean "skip". The loop that turns rows into addresses appears twice, and I need it a third time, so it becomes a shared helper, `meter_addresses`.

`panel_meter_rows` leaves this file. Finding meters by widget class belongs with the controls or designer code, probably next to the control registry the component form now uses. The DSP layer should get plain row lists only. I will have to find the callers and give them a replacement that keeps child order, since the header comment promises rows in component order.

The resend case needs its own entry point. When the link asks for the list again after it was cleared, the gate in `add_display_items` could refuse. For example, a sync flag may still be set at that moment. So I am adding `resend_display_items`. It skips the `may_register_meters` test, starts `first` at the current list size, adds the addresses and sends whatever is new. Its log line passes the fresh count and the old length in the order the existing "item=%1 len=%2" text suggests are swapped. I am keeping that debug output as it is rather than changing the log format in this step. The delete path keeps its off-line early return, now through `online.device_on_line()`.

Edge cases: an empty row list, or rows with no DSP meter, must send nothing, because both sends are guarded by non-empty `fresh` or `ranges`. A row index past the table must be dropped, not crash. On resend, addresses already in the list should not be sent again, since `list.add` only returns the fresh ones.

Every caller must change: the module and panel window code that builds and tears down meters, and whatever handles the link's resend request. Something must also own a `display_list_sync` implementation that wraps the existing rs232 sends and the three flags. The header loses its `QWidget` forward declaration and gains the three new ones.

For tests, a fake sync that records calls plus a small context will pin down these behaviours. Add sends nothing when `may_register_meters` is false. Resend sends even then. Delete sends nothing while off line. Rows with a non-zero output target or an out-of-range index are ignored. The first index passed to the add send matches the position in the list.